The JSON summary (--summary --json) reports the stream's layout but not which container form the input is in, so a consumer reading the JSON cannot tell the form apart without re-probing the file. The summary should carry the form next to the layout, including for empty or unreadable input, so downstream tooling gets it from one place.

Today the JSON summary emits the chunk counters, the record count and "layout":"records", then moves on to the optional read_error block and the video, audio, other, types and problems sections. Nothing in that object says what form the input was. I want a "form" key placed right after "layout", because the two describe the same kind of thing about the stream. The tests for empty stdin and for the /proc/self/mem read error show that even with zero chunks the summary still reports a layout of "records", and with this change those outputs should report a form of "ty". So the form needs a default that holds before any chunk is read, and the key has to be written even when a read error ends the input early.

The summarizer's JSON writer needs the new field, and the form value probably has to be threaded through from wherever the layout is chosen. That needs a look. The existing expectations in the WholeStreamInput tests, ReadErrorsAreErrors and EmptyClosedAndEndlessInputs, compare the whole JSON line exactly, so they must be updated to include "form":"ty" in that position. Any other tests that check full summary JSON probably need the same update. The tests should pin the key order and the default value on empty and failed reads.